Two problems follow a seek. Pictures decoded before the seek can still appear on screen. And pausing after the start or a seek, before any new picture is shown, pushes the schedule far ahead, so playback stalls after resume. Stale pictures should never be shown, and a resume should move the schedule by the pause only.

Today flushPictures zeroes every queued slot's targetClock so the stale pictures fall due at once. It then relies on judgeDuePicture to drop them through PictureSuccessor::Superseded. That drop only happens in the late branch once now passes nextTarget plus lateDropMargin, so a stale picture can still be shown. I'd rather showDuePicture check the slot's serial against state.seek.serial and release it right away, due or not. That makes the zeroed targets pointless, so the seek special case leaves successorOf, the verdict and the enum. The wakePlayback call stays, because the ticker may be resting until the first picture's old target.

The resume math has its own flaw. It shifts frameTimer by now + displayedPtsDrift - displayedPts, which is the time since the last picture was shown. Before the first picture after a seek, those stamps are stale or zero, so the schedule jumps by nearly the whole wall time. I'll keep an explicit updatedAt on the picture clock. It is set when a picture is displayed, when flushPictures restarts the schedule, at construction, and on resume. The test should pin that resuming from frameTimer 10000 at 10002, with zero stamps, lands at exactly 10002.